When a text window is shrunk so that the caret's column is scrolled sideways, and the window then grows again (for example through Tile Vertically), the caret should stay in view and the view should not stay scrolled sideways any further than needed. If the caret now fits from the first column, the view should return to column 0. Otherwise the text is left needlessly shifted, hiding its start.

The `caret_in_view_after_a_change` test applies a change (font, resize, tile, cascade) to a window whose caret starts hidden. Afterwards it only asks `q.caret_in_view()`. That passes even when the window keeps a horizontal scroll offset it no longer needs: the caret is visible, but the left columns stay hidden. The case that exposes this is shrinking first, which forces a sideways scroll, and then enlarging through tiling. I add a row that resizes to 300×200 and then triggers Tile Vertically. I match the action by prefixing its text with "shrink, then ", so the existing loop over the frame's `QAction`s still finds it. I also tighten the check through the window's `ConsoleText`. The text must be scrolled sideways exactly when the caret column does not fit, so `caret_col() < cols()` must agree with `first_col() == 0`. This also pins down the existing rows. The view code that resets the offset after a resize probably still needs a look, and so does whatever sets up the tiling action.

The settings test sets a geometry and expects it to persist. If the window comes up maximized, `setGeometry` probably won't take. So I call `showNormal()` first to make the restored geometry meaningful.